The unit grid in the units window is a plain text grid. The window itself holds the unit rows alongside it and works out column widths, saved layout and minimum size by reaching into the grid's internals. The grid should own its rows and its own sizing, so the window no longer juggles that state separately.

Today FrmUnits keeps a std::vector of UnitRow in units_ next to a TextGrid. It fills the grid through free helpers, setUpUnitGrid and showUnitRows. The layout code has its own columnWidths and restoreColumns functions, and setPaneMinimums adds up visible column widths, frame and scroll bar sizes by hand. The selection code searches units_ to find a row, so that vector and the grid's rows must always agree. I want a grid type that holds the rows and offers setHeadings, showRows, rows(), columnWidths, restoreColumnWidths and keepInView. Then units_ goes away and every lookup reads grdUnit_->rows().

In buildWidgets the grid is built as the new type. I also drop pickListTab_->grid()->freezeFirstColumn() here. I assume the new grid type sets up its first-column behaviour itself, and that the pick list tab gets it that way too, but I still need to check this. The rowPicked and enterPressed connections must come from the new class. Tests should pin down three things. Saved widths round-trip, including hidden and too-narrow columns. The minimum size still covers the Unit column plus three more and three rows. Restoring a kept selection or a found unit picks the same row as before.